When a guarded service cannot get memory for a session's record, the only failure this path describes today is a module handing out an address it cannot have, and nothing tests what a shortage does. The behaviour wanted is that the session is refused with a log line saying it was not recorded and is given back to the module at once. The count stays untouched and no exception leaves the service. That must hold for both CreateSession and CreateSessionShared. It matters because hosts expect a null session, not a throw or a lost session, when memory runs short.

Today, when `sessions_.Add` fails, safeService::CreateSession gives the session back through `wrap->DestroySession`, drops one manager reference and logs `kSafeServiceSessionAddressRefused`. Its comment calls this an address no module's session can have. The session ledger allocates its tables with the non-throwing array new, so a failed allocation probably reaches this same branch. The comment and log position then describe the wrong cause. I will reword the comment to say there is no memory for the record and log a not-recorded position instead. CreateSessionShared also needs care: building the shared_ptr with a capturing deleter allocates a control block. A bad_alloc there could leave the service with a live session still in hand. It has to be caught, with the session given back, so no exception leaves.

To pin this down without adding a failure hook to production code, I will replace the global nothrow `operator new[]` in this test program. A thread_local flag makes the next such allocation on the calling thread return nullptr and then clears itself, so other threads and later allocations are untouched. Once the nothrow form hands out malloc'd memory, the plain `operator new[]`, `operator delete[]` and the sized `operator delete[]` must also go through malloc and free so every pair matches. A zero size is rounded up to one. The plain form throws bad_alloc when malloc fails, as the standard requires. Single-object new stays alone, since the ledger's tables are arrays.

The test relies on `Guarded()` giving a fresh ledger, whose first session has to allocate a table. Setting the flag just before that call therefore hits the record's allocation. I will clear the flag afterwards anyway, in case the allocation was never reached, so a stale flag cannot fail some unrelated later allocation. The test runs twice, once per entry point, under SCOPED_TRACE, with a new guarded service each time.

The test should check several things:
- exactly one not-recorded log line;
- the fake module's create and destroy counts equal, with no sessions alive;
- `GetSessionCount()` and the wrap's `SessionCount()` both zero;
- manager references back at `baseRefs_ + 1`, so the refusal released what it took.

It should then show the ledger recovers. The next CreateSession must return a session, and DestroySession on it must return 0. I still need to check that the new log position exists in the logpos table and that nothing else refers to the old one.